The test sources don't follow one layout. Some lambdas in the injected-failure test's case table are packed onto a single over-long line, and others open on the name line. Trailing comments sit three spaces after the code in some places and two in others. Other test files break long statements and using-declarations inconsistently. The tests should be reformatted to the project's standard formatter style so that running the formatter produces no changes. This keeps diffs clean and reviews focused on behaviour, and nothing the tests do or check should change.

The injected-failure test builds an array of `Case` entries, each pairing a call name such as "AesCipher::Construct" or "Encoding::GetBytesN" with a lambda that runs that call and returns a result code. The entries are formatted unevenly. Some short lambdas fit on one line and stay there, like the ones for `Encoding::GetEncodingN`, `JsonParser::ParseN` and `StringUtil::StringToUtf8N`. Others that are too long are still crammed onto one line, like the cases for `AesCipher::Construct`, `AesCipher::EncryptN` and `SecretKeyGenerator::Construct`. Multi-statement lambdas open their body on the same line as the name string. The loop that checks each case also has a trailing comment three spaces after the statement, "// spent after one use".

None of this is a functional problem. The cause is that the files differ from the output of the formatter the project uses. Formatter output conventionally puts two spaces before a trailing comment, wraps at a fixed column, and places a lambda that cannot sit on one line on its own line under the brace-initializer. The sibling test files show the same drift. Triple-spaced comments appear in the file, encoding and text-layout tests. The AES test has a long `for` loop body and a one-line `Buffer` overload that exceed the width. A string literal built from adjacent pieces, "a\x81" "b", gets split by the formatter. Two `using` declarations are also out of sorted order, with `LinkInfo` before `LINK_TYPE_URL`.

I'll apply the formatter's result rather than hand-tweak only the worst lines, because partial cleanup would just be undone or churned by the next formatter run. In this file that means every lambda too long for one line moves below its name string, each with the same indentation. The short ones that fit, for `GetEncodingN`, `ParseN` and `StringToUtf8N`, stay on a single line. The trailing comment in the check loop drops to two spaces. The other files get matching treatment. A chained `<<` message that now fits is joined onto one line. The long `MakeCipher` parameter list wraps with its default argument aligned. Aligned trailing comments that the formatter doesn't keep, such as the padded one after `lines[0].width`, collapse to two spaces.

The edge cases are about not altering meaning. The split of "a\x81" "b" must keep the literal pieces separate, so the hex escape still ends at 81 and the resulting bytes are unchanged. Reordering the `using` declarations is harmless because they only introduce names. Lambda bodies, return expressions and the ternary in the `DecryptN` case must come through token-for-token, including `sealed ? OfN(...) : E_INVALID_STATE`. The statement order inside each case matters, for example constructing the generator before calling `GenerateKeyN`.

Beyond these files, there may be other sources in the project that the formatter would still change. Those probably need a look, and so does whether a formatter configuration is checked in that pins the style used here.

No new test is needed, since behaviour is untouched. The existing suite is the check. Each injected failure should still return the chosen code exactly once, either `E_FAILURE` or `E_OUT_OF_MEMORY`, and then `E_SUCCESS`. The encoding, file, AES known-answer and text-layout tests should pass as before. A useful extra guard is that running the formatter over these files afterwards leaves them byte-identical.